DictAdmin's record screens show each code of a dictionary record (language, type, part of speech, the hide flag and the tag-headword flag) as a readable label in a picker, then turn the chosen label back into the code when saving. Today the shared helpers only offer tables keyed by small integers, used for colours and underlines, so text codes have nowhere to live. I want text code tables filled in a fixed order, looked up both ways, with separate Japanese and English variants. A record carrying a code the table does not know must keep that code through a round trip.

The header currently has only KeyedTable, a list of QString and int16_t pairs. It is filled by Api_FillColours and Api_FillUnderlines and read back through Api_KeyOfItem. The record's codes are text (JE, Typ, and the others), and they map to text labels. Forcing them into int16_t would be lossy, so I am adding a separate CodeTable that holds QString pairs in insertion order. It gets a matching Api_KeyOfItem overload that returns the code of the first entry whose label matches, or "" when none does.

The hard part is a code the table lacks. A picker can only show labels, so label() on a missing code appends that code with an empty label, and for that reason it is not const. Because the reverse lookup takes the first match in table order, an empty label then leads back to the first unknown code met, and saving an untouched record keeps its original value. add() keeps an existing code's label and returns false, so a fill cannot silently override itself.

Each fill takes a std::unique_ptr<CodeTable> by reference and stores a fresh table, releasing the old one. That fits the window holding per-language tables as pointers, for example gdicHinshi[1]. Api_LangIndex picks which table of a Japanese and English pair to use: 0 only when JE is exactly "0", and 1 for anything else, including an empty string. The header also needs QStringList and memory included.

The source file still needs the implementations and each table's contents. Tests should pin the fill order, for example the last Hinshi English label. They should also cover the unknown-code round trip with two distinct unknown codes, add() on a duplicate, Api_KeyOfItem for an absent label, and Api_LangIndex for "0", "", "1" and "00".